The success green used by the Pelto controls (the animated checkmark, the grant mark, the granted badge, the permission card border, and the "ready" status text) is always the same shade, whatever colour scheme the widget is shown in. It should follow the widget's own light or dark scheme, so the green reads correctly on both backgrounds. The checkmark drawn inside the grant mark should use the same shade as the mark's circle.

Right now PeltoAnimatedCheckmark::paint builds its pen from PeltoSuccessGreen::color() with no arguments, so it ignores whatever scheme the painting widget is in. The shared static paint is also called from PeltoAnimatedGrantMark::paintEvent, which computes its own green for the circle. If I only make the checkmark resolve its scheme internally, the static function still has no widget to ask. So I give paint a color parameter and let each caller decide. The checkmark's own paintEvent passes PeltoSuccessGreen::color(designContext::scheme(this)). The grant mark passes the green it already computed for its circle, which keeps the two parts identical by construction.

The same scheme lookup needs to go into the badge, the permission card stroke, and the custom-colour lambdas in the grant row and the local model server form. Those lambdas already get the widget, so they can use it. While in that form, the hard-coded error red QColor(255, 59, 48) should become DesignColors::red for the scheme too. Any other caller of the static paint will need the extra argument, so I'll search for call sites. A test should draw the checkmark under a light and then a dark scheme and check that the stroke colour matches PeltoSuccessGreen::color for each. It should also check that the grant mark's check and circle share one colour.